The code that opens and compiles a book folder is reached through "tools/bookc/open_book.h" and the `bookc` namespace, as though it were part of one command-line tool. The reader app, the book preview, the drive tool and the end-to-end tests all depend on it. It should be a shared compiler library with a neutral name that all of these users can reach.

Today this end-to-end test includes "tools/bookc/open_book.h" and calls `bookc::OpenBook` in two places. `StateName` uses it to derive the state file name from a book's header. The two-books-in-one-folder test uses it to produce a compiled .qfb file that it writes next to the folder. The reader's main, `BookPreview::Compile` with `CompileFolder`, and the drive tool's `OpenTheBook` reach the same code through the same path. The code is shared, so filing it under one tool's directory and namespace is misleading. I am moving it to "compiler/open_book.h" under `qf::compiler`, keeping the names `OpenedBook`, `OpenBook` and `CompileFolder` so that callers only change the include and the qualifier.

I am not adding a `bookc` alias. The number of callers is small, and a full rename leaves no confusing second name behind. The build files probably need the library's new location and the new dependencies, and I still need to check those and search for any other `bookc::` users. Behaviour should stay the same. The existing test already pins this down: each book in one folder, whether compiled or left as a folder, keeps its own state file, and that should pass unchanged.